The PipeWire unit tests for audio-format parsing and port pairing are split into several tiny cases that repeat the same setup and check results field by field. Surround channel positions get their own case even though they are just another fixed format. The two port-pairing cases each spell out a size check followed by indexed id checks. I want these folded into fewer, denser tests that check the same things, namely stereo and surround positions, pairing by channel first, then in order, and surplus outputs left unlinked. The suite should then be quicker to read and maintain without losing coverage.

Right now the fixed-format test parses a 44.1 kHz stereo format and checks the single rate range, the channel count and the FL/FR positions. A separate test then parses a 48 kHz six-channel format only to check that the positions come back as FL, FR, FC, LFE, RL, RR. Both tests exercise the same path, a fixed format whose positions are turned into names, so the surround test adds a case name but no new idea. I'm folding the surround check into the fixed-format test. It gets its own PodBuffer and its own result variable, so the two parses don't share a builder buffer or shadow each other's names. The trade-off is that a fatal ASSERT_TRUE failure on the stereo parse now skips the surround check. I accept that, because a broken fixed-format parse would break both anyway.

The pairing tests have more boilerplate. Each one does ASSERT_EQ on the pair count and then two EXPECT_EQ lines per pair on output.id and input.id. I'd rather compare the whole result in one go, so I'm adding a small local helper that maps a vector of PortPair to a vector of (output id, input id) pairs. Comparing that against an expected vector does three things. It checks the length and order implicitly. It removes the need for a guarding ASSERT before indexing. And on failure gtest prints both whole sequences, which is much easier to read than one mismatched field. A vector of std::pair of uint32_t is printable by gtest, so the failure output stays useful.

The expectations stay exactly as they are. In the first case, outputs FR, FL and an unnamed port meet inputs FL, FR, FC. Channel matches come first, giving 1→11 and 2→10. The leftover output 3 then takes the leftover input 12 in order. In the second case, three outputs meet a single MONO input. Nothing matches by channel, so only the first output pairs, 1→10, and outputs 2 and 3 stay unlinked. Putting both scenarios in one test named for both behaviours keeps them side by side. This is the only place that pins down the surplus rule, so I don't want it to disappear into the merge.

I plan to pass the port lists to pairPorts as braced initializer lists. That works if pairPorts takes its arguments as const vector references or by value, so I still need to check its signature. If it takes something else, I'll keep named vectors. The port() helper already builds PwPort values with an id, a channel and a direction, so nothing else in this file needs changing.

Other PipeWire test files are being trimmed in the same spirit, so the suite as a whole should shrink without losing the behaviours that matter. For this file, the merged tests must still pin down four things: the stereo rate, channels and positions; the six surround position names in order; the exact ordered id pairs for channel-then-order pairing; and the single pair when outputs outnumber inputs.